When the crash reporter cannot send a report, the report is lost today. That happens when the server is unreachable, answers with an error, or refuses the report, and it takes the description the user typed with it. Unsent reports should be kept and delivered later by whichever reporter runs next. Users and scripts also need a way to deal with this backlog without a display or a host process. The reporter should accept --send-unsent, which delivers the kept reports now, prints one line per report and exits with status 1 if any is left undelivered. It should also accept --list-unsent, which lists the kept reports. Both options should be documented in --help.

Right now crashReporterMain handles --help and --version itself, then hands the arguments to ZBUserDefaults and goes on to build the full application. That application needs a display and a watched host. A failed upload only gets logged as "Could not send crash report". The submitter reduces everything to status 200 or not, so the controller has nothing to keep and nothing to retry. The delivery side lives in other files: the submitter exposes its result and the exact posted body, the controller stores unsent reports in an outbox, and a courier resends them in the background. This file only has to give scripts a way to use the outbox.

I'm adding the two outbox options next to --help and --version and checking them before ZBUserDefaults::setArguments and before any QApplication is made. A QCoreApplication is enough here. It needs the application name "crash-reporter" so the outbox resolves to the same user folder the GUI uses. The logic itself stays in ZBOutboxCommands. sendUnsent takes a print callback and returns the exit status, and listUnsent returns lines, so both can be tested without a process. The printer writes UTF-8 and flushes after every line, so a script sees progress while a slow send is still running. If both options are given, send wins and list is skipped.

The help text needs the two options. It also needs a short note that reports the server did not take are kept in CrashReporter/Outbox and delivered by later reporters. Tests should check three things. First, --send-unsent against a local test server returns 0 when every report is delivered and 1 when one stays. Second, --list-unsent prints the kept reports and exits 0. Third, neither option needs a display. The test server probably needs a fixed port so that a kept report's URL can be served again.